Importing a large file into a report list is slow. The import stores each record as a new row at the end and then fills it cell by cell from the left, and each step is reported to the view on its own while the row's storage is rebuilt. I want an import to be able to store many rows without the view hearing of them one by one. The view should learn of them all at once when the import finishes or when anything else touches the list. Meanwhile the list itself must still count and read those rows correctly.

Today every `InsertRow` at the end brackets the insertion with `beginInsertRows`/`endInsertRows`, and every `SetCell` emits `dataChanged` for that one index. An import of thousands of records therefore makes the view handle one insertion and several cell changes per record. `Row::SetCell` adds to the cost: it copies the old row and calls `Assign` to rebuild the whole packed string even when only the last cell is being written, so a row filled left to right is rebuilt once per cell.

For the notices I plan a "held" state on `ListModel`, with `told_` as the number of rows the views know of, or -1 when nothing is held. `rowCount` reports `told_` while holding, and `data` checks against `rowCount()` so a view cannot read a row it has not been told of. `InsertRow` at the end just pushes the row while holding. `SetCell` on a row at or past `told_` skips `dataChanged`, because the row will be announced as a whole. `TellHeldRows` emits one `beginInsertRows(from, n-1)`/`endInsertRows` and resets `told_` between the two calls, so the view sees the new count at the end. If no rows were added it only clears the state. I considered keeping `beginInsertRows` open across the import, or ending it with a model reset. The first fails as soon as any other operation runs in between. The reset would drop the selection and scroll position. The caller-facing `AppendRows(vector)` already batches, but the pages store records through `InsertItem`/`SetItemText`, and rewriting all of them is more invasive than holding notices underneath.

The main hazard is any other change arriving while rows are held. `InsertColumn`, `AppendRows`, `RemoveRow`, `SetChecked` and `InsertRow` anywhere but the end must first call `TellHeldRows`, so their own begin/end signals use row numbers the view agrees with. `CListCtrl::SelectRow` and `EnsureVisible` also tell first, since they build indexes the view must know. `Clear` and `SetCheckBoxes` reset the model, so they just set `told_` to -1 inside the reset. `GetItemCount` probably reads `rows.size()` directly and so keeps counting the held rows, which is what the import needs. I should still check that nothing else on the control goes through `rowCount()` where it means the real count.

`CListCtrl::HoldRowNotices(rows)` reserves room in the row vector and then holds. In the held path, `InsertRow` calls a new `Row::ReserveLike` on the new row with the previous row, since the rows of one import are alike in size.

For `Row::SetCell` I add an in-place path. It applies when `col` is within the row, `text` does not point into `data_`, and the stored text ends exactly where cell `col` ends, meaning every cell after it is empty. In that case I resize the string to the header plus the cell's start plus the new text, copy the text in, and write the new end offset for `col` and every later cell. A shorter rewrite of the same cell still qualifies and simply shrinks the string. Text aliasing the row's own storage falls back to the rebuild, because the resize could move or overwrite it. Calling `data_.data()` detaches, so a copy of the row taken earlier keeps its own texts.

The tests should pin the following. A row copied mid-fill keeps its old cell text and an empty later cell, while the live row shows the rewritten shorter cell. While held, `GetItemCount` and `GetItemText` see the new rows but the shown model's `rowCount` does not. `TellHeldRows` produces exactly one `rowsInserted` for the held range and no `dataChanged`, after which the view reads the right texts. Select, delete, insert-before-end and editing an already shown cell must each tell the held rows first.